From the front panel, clicking a port should open the port control window with that port's row already selected, rather than leaving the user to find it in the list. Right now the catalogue window opener gives no way to adjust a window before it is shown.

Today OpenCatalogueWindow takes only the main window and the menu entry. It builds the configuration window from the catalogue and applies the entry's own tweaks: limited multicast, a width grow and a fixed height. Then it shows the window modally. A caller that wants to pre-select a row, as the front panel's port view does, has no hook. I would rather not copy the build-and-show logic into TMainForm, so I am adding an optional std::function<void(TConfigForm&)> that runs on the built form after the entry's tweaks and before the modal show. It defaults to empty, so existing callers keep their behaviour. An empty function is simply skipped.

The header only needs a forward declaration of TConfigForm plus <functional>. SetConfigWindowOpener probably expects the old two-argument signature, so I will register a lambda that forwards to OpenCatalogueWindow instead of passing the function directly. OpenPortView then passes a callback that selects the port's row once the table has been read. A test should check that the callback runs on the form before it is shown, and that the default leaves things unchanged.